The compensation tests leave several edges of the builders' behaviour unpinned. Rough data validation is checked below and above its distance and angle tolerances, but not exactly at each limit or just under the angle limit. A failed rough data create is checked for leaving the part as it was, but not when the builder is set to modify its one input sheet and that sheet was made the part's target; the target must go back too. A failed springback create should hand back no feature record. Springback point counts of one, and unequal non-zero counts, are also unchecked. These edges need tests.

Today the rough data validation table refuses a distance of 0.000005 with 3030447, refuses an angle of 1e-12 with 3030448, and accepts an angle of 1.2e-10. Nothing says what happens at the boundaries. The other tests in this round probably treat the tolerance limits as a base value plus a 1e-10 margin, with 1e-10 enough and just under it not. So I want rows that sit exactly on each limit and one just under it. A distance of 1e-8 * 1000 + 1e-10 should pass. An angle of 1e-11 + 1e-10 should pass. An angle of 1.05e-10 should be refused with 3030448. Together these pin the comparison to "at the limit is accepted" and make a strict-versus-inclusive slip show up.

The failed rough data create test runs through a set of host answers that fail one step each: CM_apply_frec, CM_include_frec, BREF_holder::SetBodies, CM_create_frec_using_parms. For each it checks three things: the objects kept in the part are unchanged, the live object count is unchanged, and UNDO_QD_undo_to_mark was called once. None of these rows set the builder to modify its input sheet. Modifying the input sheet is the case where the part's current target probably changes to that sheet before the feature is applied. If the apply then fails, the kept-objects and live-object checks would not notice a target left pointing at the sheet. So I add a modifyInputSheet field to the row, defaulting to false so the existing rows are unchanged. I add one row where CM_apply_frec fails with 7006 and the flag is on.

Before each row I reset the current target to 0, and afterwards I expect it to be 0 again. This way each row starts from a known state, and a leak from an earlier row cannot hide. I keep the single undo-to-mark expectation: the target should come back through the same rollback, not through a second undo. Whether the builder restores the target through the undo mark or explicitly still needs a look in the builder itself. The test only states the outcome.

For the failed springback create, the test already checks the returned code, the kept objects, the live object count and the single undo. It does not check the output record. A caller that sees a non-zero code may still read the pointer, so I expect made to stay nullptr. The test starts made at nullptr, so this catches a half-built record being handed back.

The springback validation table in mode 2 covers points 0 and 3 with and without a sheet, and 3 and 3 with a sheet. What it leaves open is whether counts of one are allowed and whether unequal non-zero counts are refused. I add three rows. Counts 1 and 1 with a sheet pass. Counts 0 and 1 with a sheet pass, like 0 and 3 do. Counts 1 and 2 are refused with 3030511. That pins the rule: either the first count is zero or the two match, and one point on each side is enough.

These are test rows against behaviour the builders should already have, apart from the target restore, which may need a fix in the rough data create's failure path. Each table row carries its name through SCOPED_TRACE, so a failing boundary is reported by name.